When a send job dies or ends without storing its packets' results, the rows it left at "not yet submitted" stay that way. The status query never follows them up, so they show neither success nor failure. Also, a failed packet's local failed-number files that were cut short stay broken. Such rows should be settled from the service's reply, or turned into failed numbers, and failed files should be remade.

Today RunQuery opens the user database, builds the query from the send log and asks the service only about rows it already counts as open. A row left at IsSend 0 by a job whose process crashed, or whose result could not be stored, is never counted, so it hangs there for good. The log is gaining AdoptOrphanedRows, which turns such rows uncertain once their job's mark is no longer locked, so the existing uncertain-submission path can settle them. I call it before QueryXML, but only when manager_.Sending() is false. While a send runs in this process, its rows at 0 are its own, and treating them as orphans would race with it.

In FetchTask, a failed packet (IsSend "2") used to return at once, on the grounds that its files were made locally. Now writes go through a whole-file replace, and CopyTaskFileToFailFiles replaces any file whose numbers differ. So I call RestoreFailFiles for those rows, inside the try, so that a file-system error is handled like the others. The FailFile.empty() early return moves below that branch. Tests should show that a crashed or unstored job's rows get settled by the query and not while a send runs, and that a truncated failed file is rebuilt.